The header comment for the regex wrapper promises match, depth and heap limits, but it does not say how large they are. It also does not say what happens with subjects that are not UTF-8 or with an awkward `pos`, or whether the compile cache grows without end. It names error kinds without giving the texts callers see. Users writing validators and tests cannot tell what input size is fine, what a limit error's `what()` looks like, or what exact substitution error message to expect. The header should state that contract precisely, so callers can rely on it and check it.

The header comment says every match runs under match, depth and heap limits, so catastrophic backtracking ends in RegexLimitError rather than a hang. It does not say how large those limits are. It does not say whether an unanchored search counts each start position on its own. It is silent on subjects that are not UTF-8 and on a `pos` past the end or inside a character. It calls the compile() cache thread-safe but says nothing about its size. For substitute() it lists the error categories (bad escape, trailing backslash, unknown group, octal above 0o377) but not the message texts. A caller can write a pattern and never learn what to expect when something goes wrong.

I want the header itself to carry the contract, since it is what users read. It should give the per-attempt step bound and the overall time budget for search, find_all and substitute. It should say that find_all and substitute share that budget across all their matches. It should list the four RegexLimitError what() strings and the cache bound of 1024 patterns with its reset-when-full behaviour. It should spell out what invalid UTF-8 and a bad `pos` produce for each entry point, and that compile() refuses a non-UTF-8 pattern with the same RegexError. For substitute(), each error text should appear with the rule for positions (characters of `repl`, from 0) and the group-name syntax. I would rather write the literal strings than describe them loosely, because tests and callers will compare against them. Each number and text has to match the implementation, so I still need to check the limit setup, the time check, the cache and the template reader against what I write. The match_context comment in the implementation also needs updating. It currently calls the context shared by every match and only read, but it should say that each thread copies it once in thread_match_context. While there I can drop the `<limits>` include, which that file no longer needs.

Edge cases worth being exact about: for invalid UTF-8, full_match, match and search give nullopt, find_all gives nothing, and substitute returns the subject unchanged rather than throwing. A `pos` inside a multibyte character behaves like one beyond the end. The message for `\g<2>` points at the number, not at the backslash. `\g` without `<` has its own text. A name made only of digits is read as a group number.

Tests should pin each listed substitute() message, including the position, against a small pattern. They should check the four RegexLimitError strings with a pathological pattern and the invalid-UTF-8 and bad-`pos` results for every entry point. They should also check that a non-UTF-8 pattern makes compile() throw RegexError and that the cache keeps working after more than 1024 distinct patterns.